When the invoice-data file is refused because the company data has a problem, the reason runs onto the same line as the heading "File dei dati fatture non generato:". It should start on its own line beneath the heading, so the message reads clearly and matches how other tax-file refusals are laid out.

Today both DatiFattura::build and DatiFattura::rectify check companyProblem first. If it returns a non-empty reason, they return a DfResult whose Outcome is refused with the heading "File dei dati fatture non generato: " and the reason after a space. The sender-record refusal being reworked next to this uses "Record di testata non generato:" followed by a newline and then the problem. So this refusal should also put a newline after the colon. That way the heading stands alone and the reason, which may name a code or run over several lines, sits below it. Only the separator changes. Callers still get the same refused outcome and an otherwise empty DfResult.

The same text appears in both functions, and I change both. I consider pulling it into a shared helper, but two one-line literals don't justify that. Any test that compares the full refusal text for a bad company, in both build and rectify, needs to expect the newline after the heading. Code that splits or displays these messages may assume a single line and probably needs a look.